Several test and header sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some short bodies are split for no reason. Bring them back in line so formatter checks pass and later diffs show only real edits.

In the splitter test fixture, the SplitterTest constructor spreads its single parent.Create call over three lines with its braces, although the whole constructor fits on one line within the limit. Meanwhile, the lambda-taking splitter.Create call in Make sits on one line. The other touched files have the opposite problem: long assertions, builder chains and declarations go past the limit. So the drift runs both ways, which probably means the files were edited by hand without running the formatter.

I will run the project's formatter over each file rather than fix lines one at a time, so the result is exactly what a check expects. That includes its unusual break after the opening parenthesis of the call that takes a lambda. Behaviour must not change: the arguments, the row sizes and the call order all stay the same. The existing tests passing unchanged, with a clean formatter check, is the whole verification.